When a Windows call fails in the file attribute code (reading or setting attributes, or deleting the attribute stream), the error message is always built as an ordinary tracked string, even when the operation was asked for through the non-tracked string variants. So a non-tracked caller still goes through the tracked string machinery on the error path. Failures reached through non-tracked operations should report their error in the non-tracked way, with the same message content (the Windows function name, the path and the Windows error text) as today. This should match the other Windows file operations, which are getting the same treatment.

Right now every failure branch in the attribute helpers calls DvkThrowFilePlatform with a message from NStr::fg_Format, and fg_GetWindowsErrorText(Error) is formatted in place. That covers GetFileAttributes in the getter when _bReportMissing is set, SetFileAttributesW in fg_SetWindowsAttributes, and DeleteFileW on the stream path in fg_SetAttributes. fg_Format returns a tracked CStr, so the message is tracked no matter which string type the caller used. The templates already know that type through t_CStr, and t_CStr::CTraits::CParams::mc_bTracked says whether it is tracked. The throw sites just never look at it.

The rest of the Windows file layer is moving to one helper, fg_ThrowWindowsFileError. It takes a non-tracked flag, the function name, a format string, the raw DWORD error and the format arguments. The open helper passes its c_bNonTracked, handle operations pass _pFile->f_IsNonTracked(), and the delete paths pass !mc_bTracked. I want the attribute code to use the same helper so that the choice between tracked and non-tracked formatting, and the lookup of the Windows error text, happen in one place. I could branch on the flag at each site and format with a non-tracked string type directly. That would repeat the same logic at every throw, which is exactly what the helper is meant to remove.

In the templated getter and in fg_SetAttributes the flag is a compile-time value. In fg_SetAttributes I compute it once as a constexpr c_bNonTracked and use it for the DeleteFile throw and for both calls to fg_SetWindowsAttributes. fg_SetWindowsAttributes is a plain function with no string type, so it cannot work this out itself. It needs an extra bool parameter, and both calls in fg_SetAttributes must pass it: the first one, which may leave read-only off, and the later one that sets read-only again after the stream is written. I need to check for any other callers of fg_SetWindowsAttributes, because each one will need an argument for the new parameter.

The format strings keep their two placeholders: the path or stream path first, then the error text. The error code now comes before the path in the argument list. The helper probably fills the placeholders from the trailing arguments and puts the error text last, the same way the open helper's longer CreateFile string works. I need to confirm that order in the helper so the messages read exactly as they do now. DvkThrowFilePlatform still gets the function name as before, so the exception category and origin should stay the same.

Some behaviour must stay the same. When _bReportMissing is false, the getter still returns 0 without throwing. The stream write itself, with its f_Write and f_Close, is not touched here; any error from it comes from the stream, whose path is a t_CWStr. A failed first SetFileAttributesW still throws before anything is written to the stream.

For tests, I want to force each failure: call the getter on a missing path with reporting on, set attributes on a path that does not exist, and make the stream delete fail if I can. Each of these should run through both the tracked and the non-tracked string types. The message text should contain the Windows function name, the path and the error text in the same order as before. The exception should be the same platform file error for both variants. For the non-tracked runs, if the memory tracker can be checked, no tracked allocation should show up on the error path.